Every pass that borrows tables from the table lender still opens and parses the font overlay files (such as conv01.tbl) and the ruby table (convura.tbl) itself, the first time it selects an overlay or converts ruby. With many passes sharing one set of tables, the same small files are read over and over. Passes lent the same tables should share one reading of these files. They must still convert exactly as a pass reading the files itself would, pick up replaced files for later passes, and report missing files with the same notes.

As I understand it, the lender loads the main tables once and hands them out as `LentTables`. It loads again only when the table files change, which `loads()` counts. The font state in `PassTables::fonts` is different. When a pass calls `SelectOverlay` for a font whose group has an overlay, or calls `RubyConvert`, the pass probably opens the overlay or ruby file through `t.paths` and reads it then. Any file it cannot use goes into `fonts.notes`. So each pass does its own reads, and the lender's single load does not cover these files.

The fix I want is a shared holder for the parsed overlay and ruby files. It hangs off the font tables, so every pass lent from one load points at the same instance. The first pass that needs a file reads it, and later passes reuse what was read. I would not have the lender read every overlay file eagerly. Which overlays exist depends on the font groups, and most passes never touch most of them, so reading on demand but once is cheaper. I also would not keep the cache inside each pass, because that is exactly the repetition I am removing. The holder needs a `reads()` count so a test can see that two files were read once each across three passes.

Sharing brings concurrency and staleness questions. Passes may run at the same time, so the holder must guard its lazy reads. Staleness should follow the existing reload rule. If the overlay or ruby file changes, the lender should treat it like any other table file and load again, so the next pass gets a fresh holder. A pass lent earlier keeps its old holder and keeps converting with the old contents. That means the lender's change check has to cover these files too, which I still need to verify in the lender code. A missing file needs care. The notes a pass collects must match what a standalone `test::LoadedTables` produces. So the holder has to remember the failure and replay the note into each pass's own `fonts.notes`, rather than recording it once and leaving later passes silent. Removing the files also counts as a change and should trigger a load.

Selecting font 1 and then font 5 again must reapply what was kept, without reading again and without losing the overlay's effect on `fonts.store`. The test checks this by switching away and back and re-reading the entry.

For the test, I compare each lent pass against a `LoadedTables` built from the same root, using font 5 (whose group has overlay 1), key 0x8971 and ruby 0x8221. First I pin the expected values 0x5422 and 0x2421, with no notes. I lend two passes, release one, and lend a third. Then `loads()` should stay at 1, and the survivor's `reads()` should be 2. Next I rewrite both files with new values and lend again. `loads()` should become 2, the new pass should see 0x5423 and 0x2422, and the old pass should still see the original values. Finally I delete both files. Two newly lent passes should each produce the same two notes as a fresh standalone reader, with `loads()` at 3.

One practical snag is that the file system clock may not separate two quick writes. The helper that writes the word pairs should therefore push the modification time forward explicitly when the file already exists. Otherwise the reload check could miss the rewrite.